The virtual-keyboard tests drive navigation by sending arrow and jog-ring key presses one call at a time. This makes long navigation sequences verbose and hard to read. Tests should be able to write a whole sequence of arrow and jog moves compactly in one readable step.

The test helper namespace vkeytest already has key(), which sends a press and a release to a widget and then processes events. Tests that walk focus around a keypad or a form therefore need one key() call per step, with Qt::Key_Up and similar names spelled out each time. I want a small companion that takes a string and maps each character to a key: U, D, L and R for the four arrows, < for KEY_JOG_LEFT and > for KEY_JOG_RIGHT. It then feeds every key through the existing key() helper, so press, release and event processing stay exactly as they are now. The jog constants live in tkeys.h, so that header has to be included.

Anything that is not one of the four letters or < falls through to jog right. That keeps the mapping short, but a typo would silently send a jog right, so the spelling needs to stay strict. A test should check that a spelled sequence moves focus the same way the matching individual key() calls do.